Inserting an instance into a room's active list by depth is slow when the room holds many instances. Each insertion walks backward past every instance of greater depth, and with thousands of bullets this becomes costly. Insertion should find its place quickly while keeping exactly the same order as before.

Today, InstanceList::InsertByDepth starts from `last` and walks back while `sorted_depth` is greater than the new depth, so the cost grows with the number of deeper instances. I plan to keep, per sorted depth, the last instance of that depth in a map. While the list is known to be ascending, an upper_bound lookup gives the insertion point directly. A NaN depth breaks ordering, so I drop the index and fall back to walking. An append that ignores depth can also break order, so it drops the index too. When the list empties, the index comes back. Remove has to hand a tail entry to the previous instance of equal depth, or erase it.

Because the list must know about appends, the free Room_AppendToList moves into the list as an Append method. Its callers switch over: activation here, plus loading, room copying and a test. A randomized test should compare the list against the plain walking rule across inserts, removals, appends, emptyings, signed zeros and NaNs.